When no table fits the model, the Save-in-Table dialog opens with an empty list, and a name typed into the box is ignored. The first Save only asks for a name. A name typed before any Save should make the new table at once and save into it. Today the user has to save twice for nothing.

OnInitDialog fills the list and sets m_nCurrent to -1 when m_entries is empty, but the table box stays read-only. In OnSave, an empty list with no new-table mode goes through OnAddTable, which proposes a name and returns. The typed text never becomes a table. The user sees "Please change the Name of the Table !" and has to save again. The cause is that new-table mode, m_bNewTable, only switches on after that first Save. I could force m_bNewTable in OnInitDialog, but that would change the label and the flow too early. Instead, OnInitDialog opens the box, clearing m_bTableBoxReadOnly, when there are no entries. OnSave then treats an open box with no current entry as new-table mode before MakeNewTable runs.

An empty box on Save should still get a proposed name. The existing branch must keep handling that case, so the new check goes after it. A duplicate name has to be refused, with the box left open for another try. Auto-save must still work as before. Tests should pin down several things:
- The box opens when the list is empty.
- The label stays "Save in Table".
- Trying an existing name gives both messages and makes no table.
- A name with spaces around it, like " typed ", is trimmed to "typed" and gets a table with "Variant1".
- Typing into the real dialog and clicking Save creates the table.